The summary file's full path is assembled by hand in more than one place. Verification now also has to name the rewrite summary when keeping it fails. Every message and every file setup should use one consistent path, so that what the user reads always matches the file actually touched.

Today `runFolder` builds the summary path inline: it takes `folder`, runs `AppendBackslash`, and appends `summaryName`. It then points `summaryFile` at that path and `rewriteFile` at the same path plus `u"X"`. `verifySummary` repeats the same three steps only to log the missing-data message. It now also needs the rewrite file's path to report a failed `Commit`, which would make a third copy. If these copies drift, the log would name a different file than the one opened.

I'll add a const member, `summaryPath()`, that computes the path on demand from `folder` and `summaryName`. I'm not caching it in a field, because a cached value could go stale if `folder` changes between runs. `runFolder` takes it once into a local and keeps the `u"X"` suffix for the rewrite file. Verification uses the same helper both for the missing summary and for the rewrite path plus `u"X"`. A test should pin that the path logged for a missing summary is the one `summaryFile` was given, and that the rewrite path is exactly that plus "X". That should hold whether or not `folder` already ends in a backslash.